When a user picks Create in the New vehicle or New fighter dialog and starts typing at once, the keys pressed before the editor window appears are lost or go to the wrong window. They should reach the new editor. Separately, opening the vehicle or fighter list after another program has saved the database re-reads the file and every unit. That wait shows no busy pointer, and the list rows can be stale when it appears.

Right now askNewUnit builds the dialog on the stack, returns a bool and destroys the dialog once its choices are read. openEditor then makes the unit and shows the editor under a BusyPointer. The user can press keys any time between Create and the editor showing, and nothing keeps those keys for the editor. I want something that starts collecting keys the moment the dialog is accepted, so I hook QDialog::accepted and create the TypeAhead there. I also make one after showModal returns if the signal never fired. The dialog gets handed to that object so it lives until the editor takes over. askNewUnit returns it, null meaning the user cancelled, and openEditor passes it on with TypeAhead::handTo after showEditor. If make() or createEditor throws, I reset it so the error message box gets keys as usual. It is an optional parameter so the open-existing paths don't change.

For the lists, vehicleList and fighterList call zDatabase().follow() before the dialog exists and never refresh the rows. followDatabase will run follow under a BusyPointer, call zMouseBusy again because reading the file ends the pointer and it doesn't nest, and then refresh the list. The keyboard test fixture moves into a shared RealEditors header. A test should type right after Create and check the new editor's fields received the text.